Two problems with saving images. SaveBmp writes any non-empty picture, however large, so an oversized picture produces a bitmap file that the game's own loader then refuses. It should instead fail at save time with a clear "too large" error. Saved cursor files also show inverted junk around the shape in readers that ignore alpha, because fully transparent pixels keep their colour. Those pixels should come out clean.

At present SaveBmp rejects only an empty picture. It then computes the stride and stores imageSize as stride times height in a uint32_t. The loader already enforces kMaxPictureSide on each side and kMaxPicturePixels on the area, so I apply the same limits before writing. That way the save fails with a CannotOpenMessage naming the path, not later when the file is read back. I compute the area in int64_t so that width times height cannot overflow int before the comparison. Checking against the reader's own constants is better than a separate limit based on uint32_t sizes, because the reader is the thing that actually rejects the file. A test should save a picture just over each limit and expect a GameError.

SaveCursorFile copies the BGR bytes for every pixel, transparent ones included. A reader that ignores alpha uses the AND mask, and under a set mask bit a non-black colour means "invert the screen". So wherever alpha is zero I write black while keeping the alpha byte. Pixels with partial alpha keep their colour. The AND mask is probably built elsewhere from alpha, and I need to confirm that it marks exactly the alpha-zero pixels. A test should save a cursor with a coloured, fully transparent pixel and check that it is stored as zero BGR.